The source and result panes stop showing a very tall text at about 20,000,000 pixels, roughly 900,000 lines in the result pane's font. Everything below that stays hidden in the view, although reading back, saving, copying, printing and translating still take the whole text. The limit is there because, past about 21,474,836 pixels, the text edit keeps hiding and showing its scroll bar and lays the whole document out again each time. The panes should scroll through and show much taller texts, up to about 1,350,000 lines, without that churn.

At present the revealer shows no block that ends below MaxShownHeight, which is 20,000,000 pixels, so that it stays under the point where the text edit breaks down. I take the cause to be the text edit's scroll-range reckoning. It computes the height times 100 divided by the percentage laid out, and it does this in int. Beyond 2^31/100 pixels the product wraps round and the range comes out negative or empty. The scroll bar then hides, the viewport grows wider by its width, the layout starts over from the top, and the scroll bar returns. So the real limit is the range arithmetic, not the layout, which already goes on in pages through KeepLayoutPaged.

Rather than keep avoiding the wrap, I mean to correct the range after the text edit sets it. A per-pane object listens for the layout's documentSizeChanged to learn the height, and for the scroll bar's rangeChanged, so it can override a bad range before the bar shows or hides by it. In that case it sets the range to the ceiling of the height minus the viewport height. Below the wrap point it leaves the text edit's own range alone. One ordering case needs care: the text edit hears of a new height before my object does. So if the last height I saw is above half the wrap point and the maximum is zero or less, I treat that as wrapped too. With the range fixed, MaxShownHeight can rise to 30,000,000, and the header comment needs rewriting. Both TRichViewEdit and TRichView call KeepScrollRange next to KeepLayoutPaged.

The test data should pin down that a text of 24,000,000 pixels is now shown whole in both panes. A text of 36,000,000 pixels should still not be shown whole.